Attachment tiles in the preview strip can only be used with a mouse. Keyboard users cannot Tab to a tile, cannot open its preview, and cannot remove it. Screen readers get nothing useful from a tile either: no button role, no name saying what the attachment is, and no actions. Each tile should be a Tab stop with a visible focus ring. Return, Enter or Space should open the preview, and Delete or Backspace should remove a removable tile. Assistive technology should announce each tile as a named button that can be pressed or removed. This matters for anyone who cannot or does not use a pointer.

Right now AttachmentTile sets a fixed size and installs a pointing-hand hover. A removable tile also gets an AttachmentRemoveButton in its header. The only way in is mousePressEvent, which opens the preview. The tile has no focus policy, so Tab skips it, it has no key handling, and paintEvent draws only the fill and a faint gray outline. Accessibility tools see a plain widget.

For focus I use Qt::TabFocus rather than StrongFocus. A click already opens the preview, so there is no reason for the click to also take focus. The ring is a 2px accent stroke drawn with tileShape over the rect inset by one pixel, so it follows the tile's own shape and is not a rectangle. Focus changes already repaint the widget through QWidget's default focusInEvent and focusOutEvent, but I still override both to call update(). In keyPressEvent, Return, Enter and Space call openPreview(). I still accept these keys when only the keypad modifier is set, because Enter on the numeric keypad carries that modifier. Delete and Backspace emit removeRequested(), but only when there are no modifiers and m_removeButton exists, so a non-removable tile ignores them. Any other key goes to QWidget::keyPressEvent so normal navigation keeps working.

Screen reader support needs its own QAccessibleInterface. I add an AttachmentTileAccessible whose factory the constructor installs exactly once, guarded by a static flag with std::exchange. That is easier than making every caller remember to register it. The interface must report the Button role, give a name based on the attachment (for example "Image from B"), and offer a press action and a "Remove" action. The remove button also needs its own accessible name, which is probably set in AttachmentRemoveButton.

The strip owns what happens after a removal. Focus should move to the tile now in the removed tile's position, or to the one before it if the last tile went. When no tiles are left, the strip should emit focusLeft. Closing the popover with Escape should return focus to the tile. The test should check all of this: the Tab focus policy, the accessible role, name and actions, that a grab of the tile differs once it has focus, Return opening and Escape closing with focus back on the tile, and a chain of Delete and Backspace presses down to an empty strip with focusLeft emitted exactly once.